The application's user-facing strings are scattered. Some sit in a general constants header under `vemo::app`, and others are literal Japanese text written inline in widgets and tests. The main window caption, the profile app name and other texts should each come from one place that owns them. Wording then lives in one spot per area, and tests check against the same source instead of copies of the text.

The main frame currently sets its caption from `vemo::app::kMainCaption`, pulled in through the app constants header. It does this in two places: the constructor, and `changeEvent`. The `changeEvent` path resets the title whenever the MDI area tries to put the maximised estimate's name into it, guarded by `m_settingCaption`. The constants header mixes the caption, the profile key `kAppName` and the idle status text. Because of that there is no clear owner for any text. Meanwhile the progress dialog and the tests still hard-code Japanese literals.

I'm splitting the texts by area. The app-level caption goes into an app texts header under `apptext`, the app name moves to the platform texts (`platformtext::kAppName`), and the status hint moves to `mastertext`. This frame only needs the caption, so I swap the include and both uses to `apptext::kMainCaption`. The caption logic itself stays exactly as it is. Keeping the two call sites pointed at the same constant matters, because the caption guard compares `windowTitle()` against it.

Every other includer of the old constants header has to move as well. That covers the startup tests and the main frame tests. I probably still need to search the rest of the project for remaining users before the old header can go. The tests should keep pinning that the window title equals the caption after startup and after a file is opened, comparing against the shared constant.